Keys typed ahead still go astray when a handler is running. If a key's handler, such as a button's Click, does its work and then opens the next screen a moment later, keys typed meanwhile reach the screen left behind. An Alt+letter typed while a screen opens can press the matching button of the window underneath instead of the new screen's button. Keys typed while a handler runs should wait until it has ended, then go on in order. A held key that cannot be delivered should be refused with a single beep. Asking the X server for its time must never stall the program.

Today KeyHold holds keys only while a screen is opening, while keys are queued, or while an X key event is still being delivered. That is all `holding()` checks. Nothing covers the stretch when a handler is running. Once the handler's key has been delivered and no screen is opening yet, the next key goes straight through. If the handler opens its screen after a zero-delay timer, the key has already reached the old window. The hold needs to know that a handler is running and keep keys until it ends.

I'll add `beginWait()` and `endWait(level)` to KeyHold. `beginWait()` records the event loop level the handler starts at and returns it. I'll wrap the pair in a scope guard, KeysWait, in the keyboard code, so every exit path ends the wait. `m_waits` keeps one level per running handler, because handlers nest. `waiting()` feeds `holding()`. Keys are held only while the loop runs at a waited level, not at every level. A handler that calls `exec()` on a screen runs a deeper loop, and keys must still flow to that screen. A plain flag would deadlock it.

A new `forTheScreenOpening(watched)` check is for keys the toolkit hands to the window left behind while a screen opens. This is the Alt+letter case: those keys should be treated as the screen's and not reach the old window. `holdKey` gains a `first` flag, probably so that a key taken back can go to the front of the queue and keep typing order. An X event that cannot be sent again should beep once, on the press only. `xServerTime()` must give up after a quarter second or on refusal, and never end or hang the program.

Tests should pin down four things. Alt+G typed while a screen opens presses only the screen's button. A resend that fails beeps once for the press and release together. The timer-opened second screen still gets its digits. A question shown late still refuses a too-early letter with a beep.